In the advanced search dialog (Ricerca), if a date field holds something that is not a real date, the search still runs and the bad date is ignored. The user gets a list that does not match what they asked for and has no warning. Instead, the search should refuse to run. It should tell the user, by the field's own caption, which date is wrong, for example "Da data Nasc." or "A data ricontattare", and leave the dialog open so they can fix it. This should behave the same way as the main contact form's date handling.

Today `CmdCerca_Click` clears `Filtro` and walks `criteri_`. Each criterion is asked through `valore` whether it takes part. A date field whose text is not a valid date probably just yields "does not take part", so the criterion drops out and the filter is built without it. The result looks like a successful search but is broader than requested. The dialog has no way to report a problem, because it takes only a parent widget and has no `Dialogs` to show a message through.

The fix belongs at the start of `CmdCerca_Click`, before `Filtro.clear()`. If any date field is invalid, I return at once. `Filtro` keeps whatever it held, the dialog is not closed, and the user can correct the field. I want the same date check and message the main form uses, probably `datesAreValid(widget, dialogs)`, rather than a second copy inside `valore`. Handling it in `valore` would mix "empty, so skip" with "wrong, so stop", and `valore` is static with no dialogs to report through. A check over the whole dialog before any criterion is read keeps that distinction clean.

The message has to name the field in words the user sees on screen. The object names like `DtNascDa` are not fit for that, and the captions are separate labels with no link to the fields. So `addDateField` takes an extra caption argument and stores it as the field's accessible name, which the shared check can read. The six fields get "Da data", "A data", "Da data Nasc.", "A data Nasc.", "Da data ricontattare" and "A data ricontattare". These match the main form's "Data", "Data Nasc." and "Data ricontattare". The main form's `addDateField` gets the same treatment alongside this.

For the message, the constructor gains a `Dialogs&` and stores it in `dialogs_`. The header defaults it to `Dialogs::platform()`, so a bare `FrmRicerca()` still works. However, a call such as `FrmRicerca(this)` no longer compiles, because the first parameter is now the dialogs. `RicercaAvanzata` and any other caller still need a look. The main form should pass its own `dialogs_` so tests see one consistent fake. Empty date fields must stay acceptable and simply not take part; only text that fails to parse as a date is refused.

A test builds the dialog with a fake `Dialogs`, puts an invalid date in, say, `DtNascA`, and presses Cerca. It should check three things: one message was shown and it names "A data Nasc.", the dialog was not accepted, and `Filtro` is unchanged from before. A second test leaves every date empty, or fills them validly, and checks that no message appears and the filter is built as before.